Two caret-drawing tests each hand-write the same pixel-by-pixel comparison of two snapshots. The comparison counts the differing pixels and finds the weakest contrast of those pixels against the fill. The duplication should become one shared test helper next to strongestInk, so the check reads plainly and stays consistent across tests.

Today the name-editor display test and the snapshots-window renaming test each carry a nested loop. The loop walks every pixel of a "with caret" snapshot, compares it to a "without caret" snapshot of the same size, counts the pixels that differ, and keeps the minimum contrastRatio of those pixels against the fill, starting from 21. The asserts then check the count against the caret height and the weakest contrast against 4.5. The two copies are identical apart from the variable names. Any further caret or overlay check would copy the loop a third time.

I'll put a small helper beside strongestInk in the shared test utilities. It takes the two images and the background colour, and it returns a struct holding the pixel count and the weakest contrast, which defaults to 21 when nothing differs. I'm returning both values, not asserting inside the helper, so each test keeps its own thresholds and failure lines. The helper iterates over the first image's bounds and assumes the second is the same size. Both callers snapshot the same tile bounds, so I'll document that assumption in the helper's comment. Both tests switch to the helper, and their existing assertions stay the same.